A refused interactive answer and a data-file stop each quote the offending text in their own way: different buffer sizes, separate shortening code. A fuzz harness checks only the first. Both should quote through one common scheme, so messages stay consistent and the length bound is defined in one place.

Today the header declares `shown_answer_chars` as 32 and sizes `shown_answer::text` at that plus 4. The stream source in the reader writes at most 32 characters, with '?' for non-printable bytes, then appends "..." if the answer was longer. Separately, `data_stop::text` and the record reader's header text are fixed 48-byte arrays with their own shortening. The fuzz harness checks the refused text against `shown_answer_chars + 3`. I'd rather not keep tuning two constants. Instead, one quoting helper owns the size, the replacement of unprintable bytes and the ellipsis, and every buffer is sized from its `quoted_text_size`.

So this header takes its size from points/quoted_text.h and drops `shown_answer_chars`. The stream source feeds the quoter byte by byte and finishes it with -1. The fuzz bound becomes `quoted_text_size - 1`, which means the text plus its terminator must always fit the buffer. A test should pin down short answers, answers exactly at the limit and longer ones, and control bytes. The exact cut-off and marker now belong to quoted_text.h, so I still need to check them there.